The state file's sections are written and read by functions with mixed names and shapes: settings, keys and receipt use one scheme, OFD documents and notices another. I want every section to have a matching write and read pair, so the state file can handle them all in one uniform way.

Settings are written by SettingsJson and read back by ReadSettingsJson. The reader takes the "settings" member as a JsonValue pointer and returns true when it is null, so an older file without the member keeps the current settings. The OFD documents already use the names OfdToJson and OfdFromJson. The state-file code should walk one list of sections, each holding a member name, a writer and a reader, and that only works if every pair has the same signature. The settings functions already have that signature (a const DriveState reference in, and a member pointer, state and why for reading), so renaming them is enough. A wrapper would keep the old naming split alive for no gain.

The header declaration changes with the definitions. Any callers of the old names, probably in the state-file writer and reader, still need a look. The keys and receipt sections get the same rename. The OFD and notice readers need to move from taking the whole file text to taking their member. A test should round-trip the settings through a state file. It should also check that a file without "settings" leaves the values unchanged.